The message-box layer still speaks the inherited VCL/Win32 vocabulary. Buttons are loose constants like mbOK, mbYes, mbNo and mbCancel, dialog types are mtInformation, mtError and the like, and system boxes take OR-ed MB_ flag words. Every caller and every test that states an expected message has to use these names, which read poorly and are not type-checked.

I want the button, dialog-type and system-box choices expressed as scoped, strongly typed values across the code and its tests. What each box shows and what each test asserts must stay exactly as it is.

Right now the tests describe each expected message as a MessageRequest: a kind, a caption, the text, a MessageIcon, and a vector of buttons. The kind and the icon are already scoped enums. The buttons are still the old MsgDlgBtn values such as mbOK. That mix is the giveaway: the seam was half modernised. The button vector, and whatever messageDlg and Application::messageBox take as input, still carry names from another toolkit. Application::messageBox also folds the button set and the icon into a single MB_ bit word, so a caller can pass a meaningless combination.

Button values show up in both the input to the functions and the recorded request. I'll replace MsgDlgBtn with a scoped MessageButton enum and the mt* types with MessageType. For system boxes, I'll split the flag word into an explicit SystemButtons choice and a MessageIcon argument. The alternative of keeping the old names as aliases would let both spellings coexist and never finish the job. A clean rename makes the compiler find every site.

In this restore test file the change is mechanical. The refused and restored requests and the failure check all switch to MessageButton::Ok, and the buttons comparison uses std::vector<MessageButton>. The backup, accounts, record-wrap and message-box tests need the same treatment. The accounts helper deleteEntry takes a MessageButton answer that defaults to Yes, and messages.answer takes the new type too. Several initialisers get longer, so the formatter will rewrap them. That is only layout.

The behaviour these tests pin down must not move. Requested buttons are still normalised into a fixed order: Cancel then Ok becomes Ok then Cancel, and No then Yes becomes Yes then No. An empty button set still turns into a lone Ok. Each message kind keeps its caption and icon. A system YesNo box with a question icon still yields Yes then No. The restore texts, the 数据库恢复失败: prefix and the folder-snapshot checks stay as they are. So if the whole suite passes unchanged in meaning, the rename keeps every behaviour these tests pin down.